When a user picks a BMP file in the import dialog, the file is only checked with a plain image load. A file the design would later refuse, such as a PNG renamed to .bmp, a picture with more pixels than the kernel draws, or a damaged BMP, can still be chosen, or it is refused with a bare "Can't Load file" and no reason. The wish is that any file the import would refuse is refused as soon as it is chosen. The report should give the path and then one sentence saying why.

Today ImportBitmapFile opens the file itself, checks the size against BitmapMaxFileBytes and reads it. For the too-large case it builds a reason through TooLargeReason, which uses QImageReader, because the kernel's GetBmpDim gives no reason. The dialog's Imp_File_Click just calls QImage::load, and its report carries only the path. So the dialog and the import judge files differently. A run-length picture of a few bytes that claims 30000 x 30000 can pass one check and fail the other.

I want a single check that both use. It refuses a file over BitmapMaxFileBytes with a sized sentence, reads the file into bytes, and then runs the kernel's own GetBmpDimOfBytes. When that fails, the reason comes from E_LastError and is shaped into a sentence, so TooLargeReason and its QImageReader go away.

The dialog then calls this check. It keeps one exception: a file over the byte limit that still decodes is shown, and Load refuses it later. A file that passes the kernel check but does not decode gets its own "damaged pixels" line. I also want the ReportBitmapError message to add CRLF and the reason after the path.

The test should cover a PNG, a huge and a large run-length picture, and a short bogus file. It should pin down the exact message text, confirm that no selection stays chosen, and confirm that no file object is left behind.